The folder key and the table key each make their own OpenSSL PBKDF2-SHA256 call, with their own byte handling and their own error text. I want one shared derivation used by both, so the two cannot drift apart. Existing folders and table files must still open with their passwords.

Today FolderKey::derive converts the password to UTF-8 and calls PKCS5_PBKDF2_HMAC with EVP_sha256, the stored salt_, iterations_ and kKeyBytes. It writes into a QByteArray and throws StoreError with "The key could not be derived from the password" on failure. TableKey::derive does the same thing with a fixed salt, keyIterations(kIterations) and a 32-byte stack buffer, then copies the buffer into a QByteArray for rawKeyFromBytes. Its error text is "Cannot derive the table key". The two copies already differ in buffer handling and message, and both pull in openssl/evp.h only for this call.

I'll put the call in a small helper, pbkdf2Sha256(secret, salt, iterations, length), returning a QByteArray. Each derive then becomes one line, and both files drop evp.h. The OpenSSL call, parameters and output length have to match the current code exactly, or stored checks and table files stop opening. A test should pin the derived bytes for a known password, salt and iteration count, and check that a folder key made before still verifies. The two old error messages collapse into whatever the helper throws. I still need to check whether anything compares against either string.